Custom-painted controls draw their focus ring whenever they have focus, so a ring also appears after a mouse click. The ring should appear only when focus comes from the keyboard, as native controls do. That keeps mouse use free of stray outlines while keyboard users can still find their place.

Right now SettingsSwitch::paintEvent draws the ring around the track, using an accentBlue pen of width kMargin, whenever hasFocus() is true. The other custom widgets follow the same pattern: the sidebar rows, shortcut disclosure rows, icon buttons, device controls and ClickableSurface::interaction. hasFocus() cannot tell how focus arrived, so a mouse click that focuses the switch also lights up the ring. I want a single shared check, focusring::isVisible(widget), in a new FocusRing header. Every widget will call it, so the rule about when a ring shows lives in one place and I don't repeat per-widget checks of focus reasons in each paintEvent.

The switch keeps its existing ring geometry and pen. Only the condition changes, plus an include of components/FocusRing.h. Edge cases I need to handle: a widget that keeps focus after a click and is then reached by Tab should show the ring, and disabled ClickableSurfaces still never show one. Tests should confirm that Tab focus draws the ring and mouse focus does not.